The screenshot run captures the main window, the tree navigator and the About dialog, but not the channel or group editors. The channel editor's checkbox grid is hard to check without looking at it. The screenshot set should include both editors so their layout can be reviewed.

Today renderScreenshots processes events, grabs the main frame, grabs the tree navigator if there is one, and then builds a CAboutDlg and grabs that. The MDI editors never appear in the output. That matters now because I am reworking CChEditView's checkbox area. Its grid, which wraps every five boxes into a new column, becomes a single vertical column with a gap before the priority references and a stretch at the bottom. I want an image of the result. I will loop over pairs of command and name, cmd::kChannelEdit to "channel_edit" and cmd::kGroupEdit to "group_edit". For each one I call frame.openEditor(command), which returns a QMdiSubWindow, and grab the sub-window itself rather than the whole frame. That keeps each image focused on one editor.

The edge case is a null return. Probably that happens when no image is loaded or the editor cannot open. I skip the grab in that case, the same way the tree navigator is guarded, so the run does not crash. I still need to check that openEditor exists on CMainFrame with that signature, and that grab accepts any QWidget. Windows opened earlier in the loop may overlap the later grab, but grabbing the sub-window should avoid that. A test should check that the two files are written whenever the editors can open.